The bus main-form test fixture gives no chance to change the prepared folders before the simulated bus and the program start. Tests need extra modules or changed settings in place at startup, such as for the CSV configuration tests covering identified modules and the dummy module.

Right now TBusMainFormTest::SetUp copies the demo bus and the demo progfiles into the temp dir, then starts the simulated bus and opens the main form straight away. A derived fixture can't put anything into those folders in between. Overriding SetUp won't help, because everything happens in one body. Writing files after SetUp is too late, because the form has already opened the kernel and read its settings. The ShowCsvConfiguration tests need a tree with several modules of one type, and sometimes ShowOnly1Module, already in place at startup.

So I'll add a virtual hook that does nothing by default and call it right after the copies, before bus.Start. The hook can use gtest assertions, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed preparation stops SetUp before the bus starts. The existing fixtures keep their behaviour because the default is empty. Whether the hook works gets checked by the derived fixtures' own tests, such as the ConfigList expectations.